Every record reader across the launcher hand-writes the same small callback for each field: it reads a string, bool or unsigned value from the JSON, returns the error if the type is wrong, and otherwise stores the value into the struct. The self-update manifest parser has its own private helper for this, and other readers repeat the same lambda inline. We want one shared way to bind a field to a struct member by type, so that record definitions stay short and consistent.

In the manifest parser, a file-local helper `text_into` calls `sjson::get_string`, passes its error up, and moves the value into the target. Every entry other than `platforms` in the `read_record` tables for Platform and Manifest wraps that helper in a capturing lambda. Other readers carry their own copies of the same thing. The installed-record reader and the profile reader each define an `into` or `field` factory, and the cache and entry readers inline full lambdas per field. Some of those copies also handle `get_u64`, `get_u32` and `get_bool`. The only real difference between the copies is which getter they call.

I want a templated `sjson::into(member)` in the sjson header that picks the right getter from the member's type. That header already gains a `get<T>` dispatch over string, bool and the unsigned widths. Then each call site just names the member. A per-file helper would only keep the duplication. Some targets are `std::optional<std::string>`, so the shared binder probably has to see through optional, and that needs checking. Behaviour must stay the same. A wrong-typed value still reports the getter's error through `read_record`, and the required and nullable flags are left as they are. A test should check that the manifest still parses version, notes, pub_date and the platform's url and signature. It should also check that a non-string url is rejected with the same error as before.